When the school is changed in the show-how window, the working on screen stays in the old school's way, and only the next problem shown uses the new one. Choosing a school should at once redraw the problem on screen in that school's way, opening as showing a problem does, and keep that school for every later problem.

Today SetSchool is an inline setter that only stores school_. The stored school takes effect when ShowProblem next builds a working, so the paper, step sentence and pages for the current problem stay as they were. The class already keeps problem_, the problem shown, with a comment saying it is worked again for another school. That suggests the school combo box's path already redoes the working. A caller setting the school directly, such as a test that sets a school and then shows problems, gets no redraw.

I will move SetSchool into the source file. It stores the school and, if problem_ holds a problem, works it anew the way ShowProblem opens it, from the first step. I will probably reuse whatever the combo-box handler does rather than write a second path. It should also keep schoolChoice_ in step with the school set, though that still needs a check. With no problem shown it only stores the school. I am moving problem_ up beside school_ and updating its comment, since it now serves SetSchool too. A test should set a school while a problem is shown and check that the paper's text changes to the new school's layout.